The pieces a large script is cut into go by "part" in the code (ScriptPart, CheckedPart, nextPart_, WalkParts). The word is vague and easy to confuse with other uses of "part". Rename this concept to a clearer, distinct term across the batch runner, the stream reader and the command-line runner, with no change in behaviour.

Today Batch::Run calls WalkParts, which walks the first script and then, while nextPart_ is set and the run is not cancelled, drops the previous piece and asks nextPart_ for a ScriptPart before running it. The stream reader hands out CheckedPart in Check, and the CLI's Run keeps a nextPart lambda that it wraps for ContinueWith. I am renaming the concept to "segment": ScriptPart becomes ScriptSegment, CheckedPart becomes CheckedSegment, nextPart_ becomes nextSegment_, WalkParts becomes WalkSegments, and the CLI's nextPart becomes nextSegment. I am not doing a wider sweep. Local variables named part and many comments still say "part", and I leave them for now so the change stays a pure type and member rename.

Every declaration and use has to move together: the header's struct, ContinueWith's signature and the private members, ScriptStream::Check's declaration and definition, CheckScript, and the CLI lambda. I also fix the stream header's opening comment so that it says the text, not the parts, is read in blocks. Callers I don't know about probably still need a look. No behaviour changes, so the existing tests passing and the build succeeding would pin it down.